Exporting a large model (around 10M triangles) is slower than it needs to be. The import's and the reader's arrays, each larger than 32 MiB, are freed during the export. The document's and module's arrays then fault in fresh zeroed pages instead of reusing that memory. Freed memory should be reused for the length of a model's export, and handed back to the system afterwards.

This header already has keepLargeBlocks. On glibc it raises the mmap threshold to 32 MiB so that blocks up to that size stay in the heap. Anything larger still gets its own mapping and goes back to the system on free. A model export frees several arrays above 32 MiB. The arrays allocated right after them then pay for new pages, which costs more than filling them, especially on a virtual machine. I can't just raise the threshold once for the whole process, because that would keep memory for good. So I am declaring keepFreedMemory(bool on). With it on, M_MMAP_MAX is 0 and M_TRIM_THRESHOLD is INT_MAX. With it off, it restores the C library defaults (65,536 mappings, a 128 KiB trim threshold) and calls malloc_trim(0) to release the free top.

The Windows version and the non-glibc version do nothing. The export session needs an RAII guard that is tied to readsModel(input) and turns the setting off on every exit path. Scene files are left out: their reader frees its records in pieces the document's arrays can't reuse, so keeping them would only raise the peak. A test should check that the setting is switched off after the export, including when the export fails.